When the program is installed system-wide, an ordinary user cannot write in its program folder. The update check and the error reporter still try to put their working files there: the fetched copy of the published version file and the saved answer to an error report. For that user the check and the report fail. These per-user files belong in the user's own state folder, under the usual XDG location, with the default when the variable is unset. Config folder lookup should also ignore a relative XDG value the same way, since the XDG rule says relative paths are invalid.

Today DossierSpecial builds the config folder from XDG_CONFIG_HOME, falls back to ~/.config when the variable is empty, trims trailing slashes and adds exactly one separator. It accepts any non-empty value, relative ones included, even though XDG says a relative path must be ignored. The update check writes ver.tmp next to the program, and the error reporter writes erreur.txt there too. That works for a developer build. It breaks for an installed copy the user cannot write to.

I plan to pull the XDG logic into a small helper that takes the variable name and the default relative to home. It falls back when the value is empty or does not start with '/', then trims to one trailing separator. DossierSpecial keeps its CSIDL_APPDATA behaviour through it. A new function, FichierEtat, returns a path inside XDG_STATE_HOME (default ~/.local/state) plus "vorlak/". XDG asks for that folder to be private, so it creates the directories on demand and sets owner-only permissions only when it actually made them. A folder that already exists is left as it is. Errors go into an ignored error_code, because a folder that cannot be made will show up anyway when the file is written. I use std::filesystem rather than QDir::mkpath because it reports whether anything was created, and that is what decides whether to touch the permissions.

Callers of ver.tmp and erreur.txt must switch to this path. The test harness must point XDG_STATE_HOME at its temp dir and restore it, and it needs a stateFolder accessor. The update-check tests must look for ver.tmp there, including the held-open and undeletable cases. An installed-program test run as an ordinary user is worth adding.

The tests for this file should pin several things down. The config folder case gets a relative value that falls back to ~/.config/. For the state file, the test covers an absolute value with doubled trailing slashes, the variable unset, the variable empty, and a relative value. Each must land in the right vorlak/ folder, with HOME redirected so the default lands in the temp dir. Each must leave no group or other permission bits on a freshly made folder. A second call must return the expected path once the folder already exists, and no message box may be shown.